Each time the drop panel opens it gets its own drop handling, so a file dropped while an earlier drop's long backup copy is still pumping events can start a second copy nested inside the first. All panels should share the program's one drop handling.

Today the TFPnlFrm constructor takes the host, file system, notifier, pump and clock, and builds a fresh DropDispatcher from them. Closing and reopening the panel therefore gives a new dispatcher that knows nothing of drops the old one is still working through. Because SlicedEventPump lets events through during a copy, a new drop can run inside an unfinished one. I am moving ownership to TFrmQorvMain, which creates one shared dispatcher at startup. The panel then takes a shared_ptr and keeps it until the drops it has taken are handed on. This is better than a global or a static inside the panel: the dispatcher's lifetime stays explicit, and tests can still give it their own fakes.

Every place that constructs TFPnlFrm must change, including this test's openPanel and the panel style test. Each test builds the dispatcher from its own host, file system, notifier, pump and clock. A user-step test should pin down that dropping Small during Big's backup copy never leaves both copies under way at once.